The DCS, IL-2 and Condor telemetry listeners take datagrams from any computer that can reach their ports, so anything on the network can drive the force-feedback device. By default they should accept only this computer. There should be a Settings menu item, "Accept telemetry from other computers", that lets people who really run the game on another PC opt in. The choice should be remembered between runs, and it should be possible to allow other computers for a single run. When a sender is refused, the status bar should name it, so users understand why nothing happens.

The control loop connects to the telemetry worker by name and type. `interfaceInDeclarationOrder` pins that interface. Today the worker's signals end with `landed(float,float)`, and its slots run from `start()` through `setReplayLooping(bool)`, followed by the private `onTimeout()`. Nothing in that interface lets the UI say whether other computers are allowed. Nothing tells the UI that a datagram was turned away either. The UDP sources themselves are getting a sender check, an accept-remote switch and a `senderRefused` signal. But the main window only talks to the worker, and the worker lives on its own thread.

So I am adding two things to the worker. One is a public slot, `setAcceptRemoteTelemetry(bool)`, which passes the choice on to every UDP source it owns. The other is a signal, `remoteTelemetryRefused(QString)`, which relays a source's refusal with the sender's address as text. I could let the window reach into each source directly. That would tie the UI to the worker's internals and to its thread, so I keep the worker as the single point of contact. The new slot goes before `onTimeout()` and the new signal goes after `landed`. The interface test has to list them in exactly that order.

The awkward part is testing "another computer" on one machine. In the `senderIsThisComputer` rows, 127.0.0.2 is loopback and counts as this computer. So the worker test narrows each UDP source's check to 127.0.0.1 through `setSenderCheck` and sends from 127.0.0.2 with `UdpTesting::sendFrom`. The comparison uses `TolerantConversion`, so a dual-stack socket that spells the sender as a mapped IPv4 address still matches. The test runs once for each UDP game: DCS, IL-2 and Condor. Every row sends the same DCS-shaped payload. That is enough here, because the test only checks that the worker reports a source change for that game once the sender is allowed. It does not check how each game's datagram is parsed. War Thunder and MSFS are left out, probably because they do not arrive over UDP.

The test should pin down four things. While refused, exactly one `remoteTelemetryRefused` arrives, and it carries "127.0.0.2". The worker's log stays empty, so no source is announced and nothing is driven. After `setAcceptRemoteTelemetry(true)`, the same sender produces one log entry starting with "source <game> ". The refusal count stays at one throughout, which means an accepted sender is never reported as refused. I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms because delivery crosses the worker's thread.

Other parts also need work. The main window needs a Settings menu between Edit and Help, holding the checkable action `accept_remote_action`. It needs a stored setting under `telemetry/acceptRemote`, and a way to accept for this run without storing anything. The window has to forward the state to the worker, and it has to show the refused sender in the status bar. The existing menu-order test must be updated to expect four menus. Tests at the source level cover the loopback classification and the rule that refused datagrams do not keep a stream alive.